The remembered sync state misjudges files in three ways. A name differing only in letter case is taken for the remembered file, though it may be a different file. A new file that receives a freed inode number looks like the old one. And dates are compared with a loose tolerance that ignores the UTC offset they were taken under. So a shift from a daylight-saving or time-zone change can look like an edit, while a real small change can pass unnoticed. Matching should be exact by name and file identity, and date comparisons should account for the offset and for file systems with exact times.

Today `ScanMerge` holds a `StateLookup` and leans on it in two places. When a scanned folder has no exactly spelled match, it asks `lookup.folder` for a case variant of side 1's path. When a file is not paired as spelled, `lookup.fileIndex` offers the single case variant in the old folder. `FindRemembered` and `FindRecordedFolder` go through the same lookup, so "A.TXT" answers for "a.txt". Whether a pair is still in step is decided by `sameWithinTolerance`. It checks sizes for equality and runs `CompareTimes` on the dates with the settings' tolerance. The stored date is in local seconds, and nothing records which offset from UTC produced it.

The case folding is the root of the first problem. On a case-sensitive side, "A.TXT" and "a.txt" can be two different files, and treating one as the other's history produces wrong "unchanged" or "deleted" verdicts. I will make the public finders exact. Only one fallback is left, and it has a real reason: side 2 may keep the spelling from the last sync while side 1 changed the letter case. So a folder without an exact match is looked up under `folder.path2`, and only if that path is not empty and the folder is not already taken exactly. A file is looked up under side 2's name only when it is present on both sides. I will add `StateFolder::indexOf` for that and have `find` use it. I prefer this over keeping `StateLookup` with stricter rules because the side-2 spelling is evidence from the actual tree, not a guess about which variant is meant.

For identity, an inode alone is not enough, because a freed number can go to a new file. `RememberedFile` gets a birth time per side. Like the inode, it is taken from a `SideEntry` only when its device has stable inodes, and it is 0 otherwise. I will route both through a `deviceOf` helper. That helper returns a default `SideDevice` when the device index is out of range, so a bad index yields 0 rather than an out-of-bounds read. `RecordSync` stores the births from `SyncedFile`.

For dates, each remembered entry also keeps the UTC offset its dates were made with. Older states carry `UnknownOffset`. `StateAfterScan` takes the current offset, and `SyncOutcome` carries one for what a sync records. I will replace `sameWithinTolerance` with a check built on `ChangedOn` from the shared `ChangedSince` header. For each side, it builds a `FileNow` from the size, the date, the current offset, and whether that device keeps exact times. The intent is for the move finder to use the same judgement, so the two places do not drift apart.

Some details need care. `sameEntry` must compare the birth times and the offset too. Otherwise a state whose only difference is a refreshed birth or offset would not count as changed and would never be saved. When the remembered pair is judged unchanged, I keep the remembered entry, including its `since` and its offset, but refresh the inode and birth to what the scan found. Callers of `StateAfterScan` must pass the offset. The serializer has to write and read the new fields, and I still need to confirm it handles states that lack them.

Tests should pin down several things. `FindRemembered` must return nothing for "A.TXT" when only "a.txt" is kept. `FindRecordedFolder` must match "leer/" but not "LEER/". Birth times and the offset must survive a serialize/parse round trip. A side-2 spelling must still carry a remembered file across a case change on side 1.